Drawing a polyline with a one-pixel, non-antialiased pen on the Qt canvas draws the wrong pixels when the point list repeats a point somewhere in the middle. The output should match what the same polyline gives without the repeated point, so one-pixel outlines come out right.

Today QtCanvas::Polyline flushes, converts every TPoint with qpoints, applies the pen and hands the whole array to painter_.drawPolyline. For thin cosmetic lines Qt walks each segment pixel by pixel, and a segment whose two ends are the same point leaves no trace. A repeated interior point therefore changes the drawn shape. I keep the old call for wide pens (Pen.Width > 1) and for antialiased painting. Only the one-pixel, non-antialiased case goes through a filter. That filter fills the reusable points_ buffer and drops any interior point equal to the last one kept.

The first and last points always stay, even when they repeat a neighbour. The ends decide whether the line closes on itself, so they must stay. I do not filter the list in place, and I set pen_pos_ from the original points.back(), which keeps the pen position unchanged. I probably still need to check that points_ is a QPoint vector member that other paths also use and clear. A test should draw a thin polyline with a duplicated middle point, then the same polyline without it, and compare the pixels. A second case should have a duplicated end point.